Effect scripts and the water flow animation currently draw from the game's random sequence. How many effects run, how often, and at which graphics quality therefore change what the game draws next. Visual-only randomness should leave the game's sequence untouched, so seeded runs stay reproducible.

Right now `rnd_step()` with no argument advances `game_rnd_seed`. Everything that draws that way shares one sequence: the script helpers like frnd and srnd, and the flow animation's phase resets. A particle spawned or a quality setting changed therefore shifts every later game draw. The flow code can simply call `rnd_step(flow_rnd)` with its own state. The script bindings probably reach `rnd_step()` through many helpers, though, and threading a state through each one is invasive. So I want a scoped guard in this header. It swaps `game_rnd_seed` for a caller-owned state on construction. On destruction it writes the advanced state back and restores the game's value. Copying is deleted so the restore cannot run twice.

Each entry point into the fx VM takes one guard: start, update, reload and call_fx_script. Nesting restores correctly because each guard saves what it found. Tests should show three things. `game_rnd_seed` is unchanged after script calls and flow steps at either quality. Successive script calls see different values. Draws stay in [0, 1).